On aarch64 the remapper only has the plain portable loop, while x86-64 gets AVX2 and AVX-512 kernels. We want a NEON kernel so ARM machines get comparable speed, with output identical to the other kernels. Tests, the fuzzer and the benchmarks should cover whichever kernels a given build and processor can run, without each one hard-coding its own list or its own probe trick.

Today RemapKernel has kPortable, kAvx2 and kAvx512, and the only way to ask whether one is usable is to call RemapPixelsWith on a throwaway one-pixel probe and check for false. The kernel tests do this in SetUp, and the benchmarks do it inside a template. Each caller also spells out the three enumerators, and the fuzzer has its own copy of the list. Adding kNeon would mean editing every one of those lists. So the header gets a kFastestFirst array in preference order, AVX-512, AVX2, NEON, portable, and a HasKernel predicate. RemapPixelsWith then returns false exactly when HasKernel is false, and KernelName learns "neon". I am choosing a query over the probe because a probe runs real work and needs a valid table just to answer a yes-or-no question.

The RemapPixels comment also has to say that the table is prepared once, before the sweep, and that nothing is allocated during it. The parameterised tests switch to ValuesIn(kFastestFirst), skip via HasKernel, and get a PrintTo so the kernel shows by name. The benchmarks register only the kernels that are present, and they add signature counts of 4096 and 4097 to exercise the boundary around 4096. The tests should check that every kernel the machine has produces the reference bytes, including ties and thousands of signatures.